The dense convolution's inner weighted sum runs only in eight-lane AVX2 vectors, even on processors that have AVX-512. Both the along-row and the down-column passes spend most of their time in this sum. They should use sixteen-lane vectors where the processor supports them and keep the current form everywhere else. Results have to match the existing path bit for bit, so output stays identical across machines. Each call must also write nothing past the requested run of outputs, because callers hand it buffers that hold other data after the run.

Today the convolution filter calls `weighted_sum` directly in two places. One is in the row pass, over a padded line read at successive texel offsets. The other is in the column pass, over separate row pointers. `weighted_sum` is an inline AVX2 routine: eight lanes, eight vectors at a time, then four, then one, and it fuses each output's products in order over k. On AVX-512 hardware this leaves half the vector width unused in the hottest loop of the filter.

I want a width-selectable entry point alongside the inline one, modelled on the existing `detail::sum_half_rows_as` pattern. It is `detail::weighted_sum_as(VectorWidth, ...)`, declared in the header and defined out of line, so the AVX-512 code can be compiled in its own unit. The filter picks the width once at construction, from `fast::wide_vectors()`, and stores it in a member. Both call sites then pass it through. I'd rather not rewrite `weighted_sum` itself, because other callers may depend on it being inline, and the narrow path must stay exactly what it is. The wide path does the same fused multiply-add sequence per output over k. Only the lane count changes, so each lane's arithmetic is identical and the bits should match. For the tail, the last outputs go into one masked vector rather than a scalar loop. That mask is the edge case to get right: a masked store must not touch anything at or beyond n.

The test has to pin down three things. First, the narrow and wide forms produce identical bytes, compared with memcmp so that -0.0 and denormals count. Second, nothing past n is written. Third, this holds for both source layouts, overlapping offsets into one line and disjoint rows. I'll cover run lengths around each vector step: 0, 1, 15/16/17, 63/64/65, 127/128/129, plus odd and large lengths up to 515. I'll also vary tap counts from 1 to 59. The weights include exact zeros, a denormal and a negative zero, because those are where a reordered or non-fused computation would differ.

I'll sentinel-fill a guard region after each output and check it is untouched. The comparison covers the guard too, so both widths are held to it. The test skips when AVX-512 is absent, since the wide path may only run where `fast::wide_vectors()` holds.